A very large price, for example a cement price of 1e308, can push a cost figure past what a double can hold, so the sheet shows nonsense or the program may crash. Such a cost should instead show "–", the same as a setting that is out of range.

FigureOf already returns the out-of-range figure, with no value and the flag set to true, when any input Read is out of range. It returns an empty figure when an input has no value. Otherwise it wraps whatever compute() gives. A price that passes input checks can still multiply into infinity, and that infinity goes on into the figure. FixedText then prints the exact value with "%.80f" into a 512-byte buffer and rounds on those digits. That routine assumes a finite number. Infinity or NaN would give the digit handling text it was never written for, which is probably where the crash comes from.

I'll check the result once in FigureOf with std::isfinite and return the same out-of-range figure. That way a cost that overflows reads as "–", like any other out-of-range cost. I'm not adding per-price upper limits, because choosing a limit that is safe for every product seems fragile. I'm also putting a guard at the top of FixedText that returns kWaiting for non-finite input, so no other path can reach the digit rounding with a non-finite value. The test should set PriceCement to "1e308" and check that Cost[0].Waiting is true and that the plain text shows the cement line with "–".